Sorting a very large folder is slow: every name's collation key, and for the date-style sorts every file's date, is worked out one after another on a single core before the sort even starts. Separately, when only a few entries in a folder change, nothing can fold them into the listing that is already on screen, so the whole folder gets listed and sorted again. Big folders should sort noticeably faster, and it should be possible to drop and re-add a handful of named entries in an already sorted listing. The result must match a full sort exactly, including reversed order and folders staying on top.

Today sortOrder builds one QCollatorSortKey per item with a single collator, serially. For the date, created and lastOpened keys it then walks the items again for msecs, birthTime or lastUsedDate, and the last two probably touch the filesystem. After that comes one std::stable_sort over an index vector. Making the keys is the costly part, and all of it runs on one thread.

I will split [0, n) into contiguous parts with a small helper that runs the first part on the calling thread and the rest on std::thread. Sorts below 20000 records stay single-threaded. Larger ones use hardware_concurrency clamped to between 1 and 4, because spawning threads costs more than small sorts save. Each worker builds its own QCollator rather than sharing one across threads. Since QCollatorSortKey is probably not default-constructible, names becomes a vector of optionals filled by index. The dates are filled in the same pass, which removes the second walk. Kind ranking stays serial, since it only collates the distinct kinds. I considered a parallel execution policy on std::stable_sort, but library support for it is uneven. An explicit split lets me keep the stability guarantee in plain code.

Each part is stable-sorted in place, and adjacent runs are then merged pairwise on threads into a scratch buffer and copied back. std::merge takes from the first range on ties, and the runs are in listing order, so the result equals one stable sort of the whole. The run boundaries must use the same chunk arithmetic as the helper, or a merge would straddle unsorted data. An odd run out carries over to the next round. With n of 0, or a single part, there is at most one run and no scratch is allocated. The reversal step that flips folders and files separately is left as it is.

For incremental updates I am adding merged. It takes the current sorted rows, a folder, the changed names, and fresh records for the names that still exist, probably obtained from the new entries call that stats each name in the folder. It drops every row whose path is exactly folder-prefix plus a changed name. The prefix is special-cased for "/", and requiring a non-empty remainder keeps a path equal to the prefix itself from matching. It then inserts the sorted records at their upper_bound positions. That ordering needs a comparator on two items rather than on precomputed keys, so I am adding compareItems: negative means a goes first in the forward direction. The wrapper puts directories first and flips the sign when reversed. Comparing against rows that are about to be dropped is harmless, because skipping them leaves the order of the others unchanged.

Risks: compareItems has to agree with the before comparator in sortOrder for every key. The size and date cases order larger and later first with a name tiebreak, and type compares kinds with the collator where sortOrder uses a rank; I still need to confirm these line up. Also, birthTime and lastUsedDate are recomputed on every comparison, but that is only about log n per new record. On exact ties upper_bound places the new record after the old equal rows, whereas a full stable sort would place it by listing position, so tied items can differ in order.

Tests should check that sorting above the threshold gives the same order as the serial path, with many ties and for every key, both directions. They should also check that merged matches a full sort of the updated set, that a name with no record simply disappears, that the root folder works, and that folders stay on top when reversed.